The --json result of a batch run takes the SDG name from the progress caption text that the data load shows. If that caption is worded differently or never appears, the name comes out wrong or empty. The report should carry the name the data load actually derives from the first SDG file.

Today BatchHost::setCaption looks for "[ SDG: " in each caption. It slices out the text up to " ]", keeps it in m_sdgName and prints the caption line. BatchRun reads host.sdgName() right after starting stage D and passes it to m_report.setSdg. This ties the report to display text. Any change to the caption's punctuation or spacing breaks the name without any error, and a run that never shows the caption reports an empty SDG. The data load's own naming rules already give the name directly. I'll get it from deriveSdgNames on the DOS form of the first SDG file's native path and use SdgName when the file is accepted, or an empty string when it is not.

setCaption keeps printing the SDG line, but it only needs to check that the text contains "[ SDG:". m_sdgName and sdgName() go away. A test should check that the JSON "sdg" field matches the derived name for an accepted file and is empty when the name rules refuse the file.